Opening a file named by a path relative to the photo library folder still takes the joined path as it is, so a relative name that climbs out with "..", an absolute name, or a name that turns out to be a folder is not refused with a clear reason. I want opening and folder creation to work only below a given folder, with refusals that carry an error number saying why. Separately, two copies of the program can run against the same library at once. I want a per-name instance lock that only one holder gets, even within one process, so a second copy can see that it is not the holder.

At present the helpers in base/files.h deal in whole paths. A caller that holds a library folder plus a relative name from its index probably joins the two and opens the result. Nothing then checks that the name stays inside the folder or that it names a regular file. The caller gets either a success or a vague failure. On top of that, nothing keeps two instances of the program off the same data.

I plan a small beneath module with two functions. OpenFileBelow(dir, rel) returns a Result<Fd>. MakeDirBelow(dir, rel) returns a status. Both reject an empty name, an absolute name or any ".." step with EINVAL before touching the filesystem. OpenFileBelow gives ENOENT for a missing file and EISDIR when the name is a folder. MakeDirBelow reports the real errno too, so a base folder that does not exist gives ENOENT. I prefer fixed errno values to message text because callers and tests can branch on error_number() without parsing strings. Refusing ".." in the name itself is simpler than trying to canonicalise and compare prefixes, which the existing path helpers would otherwise tempt me into. Where the platform allows it, resolving step by step under an open folder descriptor is probably the right way to do the lookup.

For the instance lock I add an InstanceLock::Acquire(id) in base/instance.h. A second acquisition is not an error. It returns a lock whose held() is false, so a caller can say "already running" rather than fail. On POSIX it probably sits on a lock file, and path() exposes that file so the test can clean it up. On Windows a named mutex goes away by itself. One catch is that POSIX record locks do not exclude a second acquisition within the same process, so the lock has to track that case itself. The test relies on exactly that.

The tests should pin down several things. A successful open reads back the file's contents through ReadAt. Each refused case gives the errno that says why: a missing file, a folder, a "../" escape, a leading slash, and an empty name. MakeDirBelow creates nested folders, and it reports ENOENT under a missing base. For the lock, a second Acquire within the test process succeeds but does not hold. The lock id should include CurrentProcessId so that parallel test runs don't collide.